Member variables are named inconsistently across the IMK client code. IMKTextClient, the terminal Link, IMKRecordingClient and probably other classes use a trailing-underscore style (session_, state_, marked_), while the project wants an m_ prefix. Please rename the data members to the m_ convention so the code reads uniformly and new code has one clear pattern to follow. Behaviour and public interfaces must stay exactly as they are.

IMKTextClient keeps four private members: session_, send_, state_ and marked_. The inline accessors in the header read them. So do the constructor's initializer list and the out-of-line methods such as setMarkedText, insertText, markedRange, caretRect and postKeyEvent. Nothing is wrong functionally. The problem is naming: the trailing underscore clashes with the m_ prefix we want everywhere. The same pattern runs through Link in the terminal tool and through IMKRecordingClient, so I am doing them in one pass rather than piecemeal.

This is a pure rename. session_ becomes m_session, send_ becomes m_send, state_ becomes m_state and marked_ becomes m_marked. The public accessor names (session(), markedText(), selectedRange() and the rest) must not change, because callers depend on them. Only the private storage is renamed. In the source file, the calls through the Sender functor become m_send(...). The declaration order stays as it is, so initialization order is unaffected and no new reorder warnings appear.

One subtlety is the lambdas in Link. They capture this and read members like state_ and attempt_, so every reference inside those bodies has to be renamed as well. The compiler will catch any I miss, since the old names stop existing. I also need to watch for a member and a parameter now sharing a name. In updateState the parameter is state and the member becomes m_state, so that is fine. No test asserts on naming. The existing tests just need to build and pass unchanged, which shows behaviour is preserved.